The expression parser has two near-identical routines for the .OR. and .AND. chains. They differ only in the token they match, the operator node they build, the next-tighter rule they call, and the name used in type errors. Duplicated logic like this drifts when one copy is fixed and the other is not. The two routines should share a single implementation, and parsing, precedence and error messages should stay exactly as they are.

Today parseOr loops on TTok::Or, calling parseAnd for each operand. parseAnd loops on TTok::And, calling parseNot. Each records the operator's position, calls next, and checks both sides with expect against TType::Logical, passing the operator's text (".OR." or ".AND.") so a message reads "needs a ... value". It then folds the result left into a make node of type Logical. The bodies are copies that differ only in those four values. I want one helper, parseLogical. It takes the token kind, the TOp, the name for messages, and a pointer to the member function that parses an operand. parseOr and parseAnd become one-line calls to it.

I'm choosing a pointer-to-member over a lambda or std::function because the operand rules are plain TParser methods and the call stays cheap. Precedence is unchanged: Or still calls parseAnd, and And still calls parseNot. Behaviour must stay identical, including left-associativity. The type check also still happens after the right operand is parsed, so a bad left operand in "a .AND. b" is reported at the operator's position, as it is now. Tests should cover precedence with mixed chains like "x .OR. y .AND. z". They should check the left-nested tree for repeated operators. They should also check that a non-logical operand gives an error naming the correct operator.